Reading the stored orders spends much of its time on add-ons: tens of thousands of them are looked up about a hundred thousand times in one bulk read. That path needs to be faster. Two add-ons with the same "_id" but different maps must still stay separate add-ons.

AddonsModel keeps its data in a private shared Body, so equal add-ons of one stored list can share one body. The add-on reader that goes with the record readers in core/models/record_readers.h is being reworked. Its bulk cache becomes an open-addressed table keyed by a hash of "_id", and each add-on is stored with the scalar shape of its map. The reader has to build that shared body itself. I grant it that access by making the one readMapOf overload, taking std::type_identity<AddonsModel>, a friend. I prefer this to making Body public, because that would weaken the promise that an add-on never changes once read. I forward-declare JsonMap, though this header already includes core/json.h, where JsonMap is declared. The header needs <type_traits> for std::type_identity.

The risk is that the faster lookup wrongly merges add-ons that are not the same. Two maps with the same "_id" count as one add-on only if every key, value kind and value matches. The test should pin these cases: 20 against 20.0 or 20.5, a misspelled key, a trailing space, null against false against "", a missing member, an extra member, and both orders within a line. It should also check that the fast read of the texts equals the read of the same list as a tree.